Which SCRIPT blocks with FOR and EVENT attributes become an element's event handler is decided by the event target code, using its own reading of the EVENT attribute. The script element has its own idea of when it is bound to an event, so the two can disagree about the same block. This matters more now that readystatechange goes through normal event dispatch. Whether a FOR/EVENT block is a live handler, and for which event, should be answered once, by the script element, so every place that asks gets the same answer.

Today CreateScriptForEventListenerIfApplicable walks the document's scripts from last to first. It skips any script where IsBoundToEvent() is false, or where the local helper ScriptEventType(GetEvent()) does not match the requested type. It then accepts the script if htmlFor equals the element's id or name, ignoring case. ScriptEventType parses the attribute itself: it drops trailing blanks and parentheses and leading blanks, requires an "on" prefix in either case followed by at least one more character, and passes the rest to KxwDomEventTarget::GetEventEnum. This second parser lives outside the element it describes. If the script element decides differently anywhere else, such as whether the block is a handler at all or which event it names, the listener can be created for a block the element does not treat as active, or missed for one it does.

So I am moving the question onto the element. The loop will ask ptScript->IsScriptEventForActive() and compare ptScript->GetEventType() with meEventType, and ScriptEventType goes away. The alternative is to keep the helper and export it. That would still leave two callers each deciding how "active" is defined. Having the element answer keeps the rule and the parsing in one place. The reverse scan, the id/name match and the rest of the function stay the same.

The element's version has to keep the tolerances the helper had: "onclick()", surrounding blanks, uppercase "ON", and an unknown name or a bare "on" giving no event type. If the element caches the parsed type, changes to the event or for attribute must invalidate that cache, and I need to check this. Tests should cover these spellings firing the handler. They should also cover an unknown event name attaching nothing, a script the element does not consider active being ignored, and a FOR/EVENT block for onreadystatechange running now that FireReadyStateChange dispatches through FireEvent.